When a glance at the whole picture ends, the rest of whatever ended it must not reach the game. Today that only partly holds. A key that ends the glance lets its release, and any context menu that follows it, through to the game. A touch tap's delayed click or a late context menu can slip past. A screen reader's click, which comes with no press before it, does not end the glance at all and reaches the game while it is still showing. Whatever ends a glance should end it cleanly, and nothing else of that input should act on the game.

Right now swallowedByGlance is registered on the document in the capture phase, before any other listener, for pointerdown, mousedown, pointerup, mouseup, click, auxclick, dblclick and contextmenu. While m_glancing is set, only a pointerdown among these events ends the glance. It calls endGlance and sets m_endingGlance, and from then on every listed event but a pointerdown is swallowed. A pointerup schedules a zero-delay timeout that clears m_endingGlance. A pointerdown outside a glance also clears it, in case the release never came. Any other event outside the ending window passes through.

I see several gaps. keyDown ends the glance on a key's first press, but nothing covers what follows: the keyup and a contextmenu from the menu key or Shift+F10 both reach the game. A click, auxclick, dblclick or contextmenu with no pointerdown before it, which is what a screen reader sends, finds m_glancing set but is not a pointerdown. Because m_endingGlance is false, it is returned unswallowed, so the game acts while the picture is still being shown. A zero timeout after pointerup is too short for a tap's click or a context menu, which can come a little later. That timeout is also never cancelled, so a stale one can clear the flag while a newer ending is still under way. A pointercancel leaves the flag set until the next press.

I want the decision to rest on m_glancing first. While glancing, a press (pointerdown or mousedown) ends the glance and starts the ending window. A click-type event or contextmenu ends the glance by itself, because for a screen reader it is the whole gesture. An open refusal dialog still gets its events unswallowed, as it does now. During the ending window, a click or pointercancel closes the window, since it is the last of the gesture. A pointerup or keyup restarts a single 300 ms timer, long enough for a trailing click or context menu. A fresh pointerdown closes the window and goes to the game. I also need to listen for pointercancel and keyup. A longer fixed timer alone would be simpler, but it would eat a deliberate quick next click. Closing early on the click keeps the window short in the usual case.

To keep this in one place, I add endingBegins and endingDone. Both clear the stored timer handle m_endingTimer, so a stale timeout can no longer cut a later ending short. keyDown calls endingBegins after endGlance on a non-repeat key. It also calls endingDone when a new, non-repeat key comes while an ending is pending and no glance is on, because that key belongs to the game. The header comment on swallowedByGlance and m_endingGlance should now say that key releases are covered too, and the timer member has to be declared there.

For edge cases: auto-repeat keydowns while ending are not ignored, yet do not close the window. A mousedown without a pointerdown while glancing now ends it properly. A dblclick during the ending window is still swallowed. I should probably check that no other code relies on keyup reaching its own listeners during a glance.

Tests should cover the following. A key ends a glance and its keyup plus a following contextmenu never reach the game. A bare click while glancing ends the glance and is swallowed. A tap's click arriving after the pointerup, within the window, is swallowed. A pointercancel ends the window. A second glance ending soon after a first is not cut short by the earlier timer. A new key or press after the release acts normally.